Context help is not covered for every dialog. In the print preview, which has no Help button, F1 should open the File Print Preview page (print-preview.html#print-preview). It needs checking that it does. The glossary editor opened by Tools Glossary Modify is not checked at all: its Help button and F1 should both open editing.html#glossary. The question dialogs' Help buttons are checked, but F1 in them is not. Every dialog should bring up its own help page by whichever means it offers, so that no user lands on the index or on the wrong page.

The dialog test in HelpWindow runs over a table of commands and expected anchors. For each case it resets CBrowser to index.html and clicks the Help button if HelpButton finds one. It then resets the browser again and presses F1 on the focused widget. The trouble is that byButton and helpVisible are read from Shown() and the window state whether or not a button was clicked. The test then always asserts that byButton equals the expected anchor and that the window is visible. A dialog without a Help button, like the print preview, cannot pass. Because the browser was just reset, byButton would hold the index page. The help window's visibility would also only reflect earlier cases.

I'll give each table entry a flag saying whether the dialog should have a button. It will default to true with a default member initializer, so the existing entries stay as they are and only the print preview entry passes false. Inside the modal callback I'll record whether a button was actually found, and read byButton and helpVisible only then. After the run I'll assert that the found state matches the flag. That way a button that appears or disappears unexpectedly is caught. The button anchor and visibility are checked only when a button is expected, and the F1 check stays unconditional. I prefer this to a separate test for the preview because the table already handles opening, rejecting and reading the anchor, and a second copy would drift.

The glossary editor goes into the same table as an ordinary case with a button. In the question-dialog test, after the button check, I'll reset the browser to index.html and press F1 on the dialog, expecting the same anchor. The reset matters in both tests: without it, a stale page from the button click would let a broken F1 pass. I'll tag the message with "F1" so a failure shows which path broke.

On the product side, the print preview needs a help context of its own. A constant of 1090 is being added beside the others, with a comment that F1 opens the File Print Preview page. Whether that number already maps to print-preview.html, and whether the preview actually installs the context, still needs a look.